Today the only way to find the eclipses of one saros series is to scan a date span and filter the rows by saros number. That covers only part of the series, and it means guessing the span. I want to list a whole saros series given just its number. Every member should carry that saros number, and within the 1900–2100 span the list should match the scan exactly. A number that belongs to no series should give an empty result.

Listings::ListEclipses scans a Julian-day span and returns rows that each carry a lunation, a phase, a saros number and jdUtGreatest. So the members of one series can already be found, but only through the window of the scan. I am adding Listings::ListSarosSeries(saros), which starts from the lunations rather than from dates. Within a series, members of the same phase sit 223 lunations apart. Walking that lattice finds the whole series without scanning centuries of new and full moons.

The risk is that the two routes disagree, through an off-by-one at the first or last member or through a wrong phase. The test therefore pins agreement. Over 1900–2100 (JD 2415020.5 to 2488069.5) it gathers (lunation, phase) pairs from the scan for a handful of series, 120, 136, 145, 113 and 124. It gathers the same pairs from the series listing, restricted to that span, sorts both sides and requires them to be equal. Each series must also be non-empty in the window, so the test can't pass on two empty lists. Every row the series listing returns must carry the requested saros. Adjacent members of the same phase must differ by a multiple of 223 lunations.

Edge cases are numbers far outside any real series. 900 and -900 should return empty lists rather than loop or throw, so the lunation walk needs a bound. The std::sort in the test requires the algorithm header in this file. The CLI CSV headers are gaining a delta_t_sigma_min column at the same time. Whether a CLI command exposes the series listing still needs a look.